Listing the entries of a repository through the file-list interface is slow. For every entry a new file object is built from a freshly decoded entry. Every text is allocated anew and then widened again for the info getters, even when it is plain ASCII. We want listings to walk large indexes cheaply. A single shown file object should be reused, and its text storage kept from entry to entry.

Today the record header gives me Decode, which returns a fresh IndexEntry, and DecodeText, which returns a fresh u16string for a span. The Reader's Text overload assigns DecodeText's result into its output, so storage is never reused. Every record is then widened into wstrings on the file state by a separate pass. CompareText lives privately in the index code, but I need it where the record form is defined. So it moves into record as CompareTexts, and the index uses that.

I want decoding that writes into existing storage. DecodeInto fills an entry either from bytes or from an already parsed View. DecodeTextInto and DecodeWideInto go straight from record bytes to u16string or wstring. Where wchar_t is 32 bits, surrogate pairs must be joined. ParseText already walks every unit to check it, so it can note cheaply, eight bytes at a time, whether the span is pure ASCII. I record that in Span as an ascii flag, which lets the decoders widen byte by byte. The flag's default of false means a span built by hand still takes the general path. Tests should pin down that ASCII and non-ASCII texts, including supplementary characters, decode the same by every path. They should also check that reused strings shrink correctly and that CompareTexts orders prefixes before longer texts.